The diagnostic log now sits at the lowest layer, but its level, log folder and program name are still kept inside the general library object in the components layer. Anything that logs has to reach upward to read them. I want those three settings owned alongside the log. The general library's existing getters and setters should keep working for current callers, from any thread. I also want one shared way to pick the level once per process: from a /DEBUG switch on the command line, or else from the registry's DebugMode value. Today each program has to work this out for itself.

Today the general library holds the level as a std::atomic<int> read and written with relaxed ordering. The folder and program name are QStrings guarded by one mutex, m_logNamesLock. setDebugPath adds a trailing "/" when the folder is non-empty and lacks one, and reset() clears the three one by one. This works, but the state lives in the wrong layer. The log and the other lower-level pieces (the settings-string helpers, program identity, error report) are moving down into core. If the log still had to ask the components-level singleton for its level and folder, the dependency would point the wrong way.

I'll keep the general library's public accessors exactly as they are: debugLevel, setDebugLevel, debugPath, setDebugPath, programName, setProgramName. Each becomes an inline forward to a core-level diagnostic settings singleton. That is better than rewriting every caller to use the new owner: call sites stay untouched, and the log no longer depends on the general library. The atomic, the mutex and the three members go away, and so do the <atomic> and <mutex> includes. The out-of-line definitions in the source file are dropped too, and reset() hands the three values to the settings object's own reset. The command line, start-up options and instance lock stay where they are.

The folder rule has to survive the move. Once set, the folder must always end with "/", and an empty folder must stay empty. I need to make sure the settings object does that normalisation, because it no longer happens here. Thread safety has to move with the values as well.

I'll also add a free function in brGeneral that sets the level once. If the level is already non-zero, it does nothing. If the command line contains /DEBUG (checked case-insensitively), the switch value decides: MAX gives 10, NORMAL or MEDIUM give 5, NONE or OFF give 0, and anything else, including a bare switch, gives 10. Without the switch, it reads DebugMode under the Brindle key in LocalMachine and defaults to 0.

Tests should check that each accessor round-trips through the new owner and that the trailing-slash rule holds. They should check that reset() clears all three values, and that each switch spelling maps to the right level. They should also cover the fallback to the registry and confirm that the function leaves an already-set level alone.